Every message box in the app appears without an icon, so a warning looks the same as a plain notice. Help, Update also never answers when the app is up to date or the check fails; the result only sits in the status bar. Message boxes should be able to show a warning, question, information or critical icon, so callers can make a problem look like a problem.

Right now MsgBox takes a prompt, the buttons and a title. When a handler is set, it passes those three to the handler. Otherwise it builds a QMessageBox with QMessageBox::NoIcon, so nothing in the call can ask for a warning look. I want a second MsgBox overload with an icon parameter. It goes through a new ToQt mapping for the icon, which falls back to Information after the switch. The installed handler gets the icon as well, so the test recorder can note which icon was asked for. The existing three-argument overload stays, so other callers keep compiling. Instead of going on with NoIcon, it picks a default: Question for YesNo and YesNoCancel, and Information for everything else. That means yes/no prompts now get a question mark without anyone editing them.

The handler's signature changes, so every SetMsgBoxHandler user has to change too. At least the message-box recorder does. The handler's function type in the header probably needs the same change. Then the main form can use Warning for "You must select a Search Engine", and the update check from the menu can show a Warning when it could not check and Information when the app is up to date. Tests should check the icon the recorder saw for each update outcome.